The text cache keeps a separately rendered picture of every lyric line for each colour it is drawn in. When a row becomes the current line and changes colour, the same text in the same font is drawn again and held a second time, and each copy is a full line-sized image. Colour should not make a line count as new: a line of text in a given font should be prepared once and drawn in whatever colour the paint asks for. The memory the cache holds for text should also have a limit, so it cannot keep growing during long sessions.

Right now `QtFontCache::DrawnLine` keys each line on text, font index and colour, and on a miss calls `RenderTextLine` to paint the whole line into a `QImage` with the colour already applied. `QtCanvas::DrawText` then works out the left edge from `advance`, offsets by `margin`, clips to the text rectangle and hands the image to `QPainter::drawImage`. `EndPaint` drops lines that the last paint did not use. So a row in `RowTextStyle` and the same row in `CurrentLineStyle` are two cache entries with two images, even though only the colour differs. The colour is part of the key because it is baked into the pixels.

I want to split shaping from colouring. The cache stores a shaped line, meaning glyph positions plus references to per-glyph coverage masks held in a shared mask store, and it is keyed only on text and font. The hash shrinks to text and font. The canvas supplies the colour when it draws. Keeping the image-per-line approach and recolouring it with a composition mode would still hold one bitmap per line and would still go through QPainter for every draw. Glyph masks are shared across every line that uses the same glyph, which is where most of the saving comes from. Blending a mask straight into the frame's pixels is cheap when the frame is 32-bit.

That last point drives the canvas side. In its constructor the canvas builds a text surface over the frame. It points at the raw pixels only when the painter is active and the format is `Format_RGB32` or `Format_ARGB32_Premultiplied`. Otherwise the pixel pointer stays null, and drawing probably has to fall back to the painter; I need to check that the draw path handles that case. The surface has to be taken after the painter has begun on the image, so the painter has already detached it and writing through `bits()` doesn't fight QPainter. The clipping rectangle is now computed from the line's extent translated to the origin. The extent can be wider than the advance because of overhang, and cutting at the text rectangle must stay as it is.

Memory bound: masks accumulate as new glyphs appear, so the cache takes a byte limit at construction. In `EndPaint`, if the mask store holds more than that many bytes, I clear both the lines and the masks. Lines reference masks, so dropping one without the other would leave dangling references. Below the limit the old per-paint pruning of unused lines stays the same.

Tests move to the new names. A shaped line is still reused across a paint. Its extent is still wider than its advance, and unused lines are still dropped. The colour test should assert that the row and current-line styles return the same object and that only three lines exist, while the two time fonts still differ in advance. A new test builds the cache with a limit of 1, shapes one line, sees the mask bytes go above 1, and after `EndPaint` expects zero mask bytes and zero lines.